Building a package is tied to one working folder today: the HEX files must sit in "Hex ZEO" inside it, and "Fw_Zv410k.bin" is always written there. That suits the desktop program, but it gets in the way of scripts and tests that keep the HEX files and the output somewhere else. `zvtool build` should take the configuration, the HEX folder and the package file as separate choices (`--config`, `--hex-dir`, `--output`). Its defaults should still match the desktop layout. The HEX folder's letter case should still be ignored, and a package that cannot be created should still leave everything unchanged.

Right now BuildPaths holds only the configuration file and a workDir. The builder derives everything else from workDir: it looks for HEX files under "Hex ZEO" below it and writes "Fw_Zv410k.bin" into it. SlotHexFile follows the same model and takes the working folder, then appends "Hex ZEO/<name>.hex" itself. On the command line, `zvtool build` exposes this as `-C/--dir` plus `--ini`. So anyone who wants the package written elsewhere, or the HEX files read from elsewhere, has to rebuild the desktop folder layout first.

The root cause is that the two locations are implied by a single directory rather than stated. I'm replacing workDir with two explicit paths in BuildPaths: hexDir and packageFile. They default to HexFolderName and PackageFileName, so a default-constructed BuildPaths still describes the desktop layout relative to the current folder. I considered keeping workDir and adding optional overrides, but that would leave two ways to say the same thing and make the precedence between them unclear. SlotHexFile now takes the HEX folder directly and only appends "<name>.hex" with case folding. The new comment on hexDir promises that its letter case is ignored too, so the lookup of the folder itself needs to stay case-insensitive.

The CLI changes with it. BuildOptions carries a BuildPaths. The options become `--config`, `--hex-dir` and `--output`, and the last two show their defaults. The executable-relative fallback for the configuration stays as it is. Dropping `CLI::ExistingDirectory` on the folder option means a missing HEX folder or an uncreatable output has to be reported by the build itself. That probably already happens through CannotCreate and the per-slot "no HEX file" handling, but it still needs a look.

In these builder tests, the Build helper now passes the configuration, `dir_ / "hex zeo"` in lower case, and `dir_ / "Fw_Zv410k.bin"`. Every existing test that goes through the Build helper therefore also checks that the folder's letter case doesn't matter, since the samples use "Hex ZEO". NamesCannotLeadOutOfTheHexFolder calls SlotHexFile with the HEX folder itself. It still expects "..", "a\\b" to name no file and "X" to resolve to x.hex inside that folder. UnwritableFolderChangesNothing used to pass the ini file as the working folder. Now it points the package file below the ini file, so creating it still fails with "Not a directory", and the status must still be CannotCreate with the image untouched.

The header test renames its third slot from BLANK to ABC, and its HEX file from blank.HEX to abc.HEX. The expected title becomes "ABC" padded across the ten name columns before "221209". That checks padding on a shorter name, and the mixed-case ".HEX" extension is still exercised. The CRC expectation of 0x278E stays the same, because the title is not what that empty HEX file's CRC is computed from. The file also needs `<algorithm>`, probably for a standard algorithm in one of the tests further down.

Beyond this file, the zvtool tests should cover the new flags end to end. A build from the samples should print every slot and write a package that `inspect` accepts. JSON output should name each compiled slot's HEX file. A faulty HEX file should report file, line and text, exit with 1, and leave the previous output untouched. A clamped length should produce its warning. The BuildCommand implementation and anything else that reads workDir also have to switch to the new fields.